When the player page plays a video from the local play server, the browser keeps its own copy of every answer it fetches. For an HLS stream that means one copy per segment played, so the program's memory grows with the length of the stream. The cache on disk already holds every video, so the browser's copy serves no purpose. Video answers from the play server should tell the browser not to store them. The page's own files, which are small and fixed, may still be kept.

Today every head the play server sends contains the status line, "Accept-Ranges: bytes", an optional Content-Type, Content-Range and Content-Length, then "Connection: close". Nothing in it tells the browser not to cache the answer. The page's in-memory HTTP cache therefore keeps each segment and each whole-file body it plays, and those copies pile up for as long as the stream runs.

I plan to give PlayResponseHead a noStore flag. When it is set, BuildPlayResponseHead writes "Cache-Control: no-store" directly after Accept-Ranges, so the field order stays predictable. CPlayRequest needs to know whether it is serving a page file, so ServePageFile will mark the request as one. A single place will build the base head for a request, with the sniffed content type and noStore turned on unless it is a page file. ComposeHead and the 206 span path will then both start from that base instead of each setting the type separately. The flag belongs on the head rather than being always on, because the page's own files can stay cacheable. Whether refusal answers without a body should carry the field probably needs a look, but it matters little since they have no body to store.

Every expected header string in the play server, HTTP range, streaming and live-limit tests, along with the shared kPlainHeader, will then need the new field in that position. A new test should check that video answers carry no-store and page files do not. The HLS test should check the field on both the playlist and each segment.